Removing folders left behind by an unpacked archive is done by hand here: the code checks ownership itself and then walks the tree with a low-level helper. The folder abstraction should own that removal, so that its rules always apply. Those rules are the refusal in force and the rule on foreign folders in shared folders. Folder internals should then stop being public.

Today `RemoveUnpacked` fstatat's each new entry, skips anything that is not the same directory inode, and also skips it when `materials.MayUse(st.st_uid)` is false. It then calls `files::RemoveTree` directly on the descriptor, which means including sweep.h and relying on `MayUse` being public. The owner check is duplicated at the call site, and nothing checks `Refusal()`. A caller that forgets either check removes a tree the folder would refuse. I want `Folder::RemoveFolder(name, expected)` to do both checks and then call `RemoveTree`. That way `IsShared`, `MayUse`, `Enter` and `ReadLink` can become private, with `RemoveTree` and `NewFolder` as friends.

Here I drop the `MayUse` condition and the sweep.h include, and call `materials.RemoveFolder(entry.first, st)`. The returned `Result` is ignored, as the skip was before. A foreign folder in a shared place is still left alone. A folder under a refusal is now also left alone. Any other users of the now-private members still need a look. A test should pin that a foreign-owned unpacked folder in a shared folder survives, and that a refused folder is not touched.